The trailing comments on the origin-code declarations in this header don't line up: the first three sit one column to the left of the last two. The wanted outcome is for all five comments to start in the same column so the block reads cleanly, with no change in behaviour.

In the header, the five extern declarations for the origin labels each carry a trailing comment giving the stored string, from ORIGIN_INITIAL's "I" to ORIGIN_CROSSED_MUTATED's "CROSS+MUT". The declarations for ORIGIN_INITIAL, ORIGIN_SELECTED and ORIGIN_CROSSED put their comments one column left of the other two. The comments were probably aligned against a shorter name before ORIGIN_SELECTED_MUTATED, the longest, was added. I'll add one space before each of the three comments so all five line up at the column that one sets.

This is whitespace only. The names, their types, the string values in the comments and NUM_ORIGIN_CODES all stay as they are, so nothing compiles differently. The source file that defines these names is also getting formatter-style whitespace changes, so I'll check the header matches that style. No test is needed beyond the build still passing.